Suite-wide commands such as the rune library can only be reached from somewhere else. They should also appear in the File menu of every child window, before its Exit item, so users can open them from any window, whether it is an input form or a result display.

Today ShowChild sets the window up, calls FitArea and then Form_Load, and a child's File menu holds only what that form built for itself. Some commands belong to the suite as a whole, and each form would otherwise have to add them by hand. I'll give ShowChild one hook. Before Form_Load, it looks through form->Menus() for the menu titled "&File", finds the action named "mnuExit" if there is one, and runs every entry in RegisteredProgramFileMenuCommands() with the frmMDI, the menu and that exit action. Each registered command then decides how to place itself relative to Exit.

Result windows have no Exit, so exit stays null. A callback must handle that by appending, with the separator placed before the item. When Exit is present, the separator goes after the item, ahead of Exit. Matching by the literal title and object name is brittle but cheap. Tests should pin down the exact File item order for both the input form and the result window.